The generated VB edit form can declare the same variable twice. This happens when a class member's name, once turned into a variable name, matches one of the form's own helper variables, such as a member "shownValue", "edit_" or "columnsSet". The resulting code then fails to compile. Each member should get a distinct local name so that every variable is declared exactly once. The SQL text must still use the database's own column names, for example "[shownValue] = ?".

BuildCompleteEditForm emits Dim statements for its own working variables and also derives a local variable for each member. A reference member like "shownValue" of type Other probably becomes "shownValues", and a member "edit_" beside a key "s" probably becomes "edit_s". Text members probably use their name as is, so "columnsSet" stays "columnsSet". If the form already declares those same identifiers for its own bookkeeping, VB sees a duplicate Dim. VB is case-insensitive, so any comparison has to be made on lowercased names.

The fix belongs where member-derived names are chosen. Those names have to be checked against the set of names the form reserves for itself, and changed on a clash. The other choice would be to rename the form's own variables to something obscure. That only makes a clash less likely and does not rule it out, because a database column can be named anything. Suffixing or otherwise changing the member's variable on a clash is the only approach that holds in general. The renaming must touch only the VB identifier. The SQL fragments that quote columns in brackets still have to use the original database names, so the name used as an identifier and the name used as a column need to stay separate.

The test builds an Odd class whose member names provoke these collisions. It scans every Dim in the edit form, lowercases each name, and counts them. It asserts that "shownvalues", "edit_s" and "columnsset" are each declared exactly once. It also asserts that the statements still contain "[shownValue] = ?" and "[edit_] = ?".